When the history view is shown, keyboard focus should move to the first graph unless the user is already focused on something meaningful. Today this depends on whichever widget is globally focused. When the history window is not the active window, the first graph can miss focus, so history keys stop working.

HistoryKeys::historyShown reads QApplication::focusWidget(). That is the focus widget of the application's active window only. If the history view belongs to a window that is not active when it is shown, the check looks at a widget from some other window. If that widget is, say, a line edit, we skip setting focus on graphs.front(), even though the history window itself has nothing sensible focused. It also pulls in the QApplication header just for this one call. I'd rather ask the graph's own top-level window: graphs.front()->window()->focusWidget() gives the widget that has or will get focus in that window, whether it is active or not.

This needs a graph to exist before it can be dereferenced, so I return early on graphs.empty() and keep the rest of the condition. We take focus when there is no focus widget or it is an QAbstractButton. A test should show two windows, activate the other one with a text field focused, then show history. It should confirm the first graph is the history window's focus widget. It should also confirm that a non-button focus inside the history window is left alone.